The internal helpers in the msa header still use lowerCamelCase: resolutionOf, finish, verdictFor, and the DistinctResolution fields distinct and resolution. The rest of the codebase is moving to PascalCase for functions and members. These should follow suit so naming stays consistent and predictable.

This header declares the DistinctResolution struct with lowercase fields, and three free functions in namespace msa: resolutionOf, finish and verdictFor. Their behaviour is fine. Only the names are out of step with the public types next to them, such as GRRResult with its EV and PctGRR members and ComputeRange, which already use PascalCase. The surrounding code is being renamed the same way, for example Flatten, PctOfTol, CheckFinite and the error's Is. So I rename these to ResolutionOf, Finish and VerdictFor, and the fields to Distinct and Resolution. I leave signatures, comments and semantics exactly as they are.

A pure rename has no edge cases, but every caller must move in step or the build breaks. That includes the definitions and Complete in the implementation, and both ApplyThresholds methods that call VerdictFor. Any other uses probably still need a check. No new test is needed. The existing GRR tests compiling and passing is the check.